The enum that classifies a device event (arrival, removal, or anything else) is still called EDeviceChange. The "E" prefix makes it stand out from the other names around it in the device-change listener and its tests. I want the type renamed to DeviceChange everywhere it is declared, returned, passed or compared. Nothing about how events are classified or dispatched should change. This matters because the listener's header is used by the platform code and the tests, and one consistent, unprefixed name keeps that interface easier to read and extend.

Today the header declares enum class EDeviceChange with Arrival, Removal and Other. TDetectDeviceChange uses it throughout. Dispatch and DispatchTo take it. FromDeviceBroadcast and FromUdevAction return it. The udev socket handler stores the result of FromUdevAction in a local of that type before calling Dispatch. DispatchTo ignores Other or a null target. It sends Arrival to RefreshDetectDevice and anything else to RefreshDeviceOnce, inside a try block so nothing escapes the window procedure or socket notifier.

Nothing is broken functionally. The need is purely about the name. The "E" prefix is probably a leftover convention that the surrounding code no longer follows, and I want the type to read as plain DeviceChange. This is a rename only. The enumerators, their order, and every code path stay the same.

I could keep a transitional alias from the old name to the new one so that callers I miss still compile. I'd rather not. The type lives in this listener's header, and its users appear to be the implementation, the platform-specific listener code, and the test. A clean rename with no alias makes the compiler find every leftover use. That beats leaving two names for one thing. Before settling on that, I still need to search the whole project for EDeviceChange, including the Windows window-procedure side that calls FromDeviceBroadcast, so that nothing outside these files depends on the old spelling.

One thing to watch is the test's use of the enum as a QTest data column. addColumn and QFETCH need the type known to Qt's meta-type system. If a Q_DECLARE_METATYPE or similar registration names EDeviceChange somewhere, it has to move to the new name, or the data-driven tests stop compiling. I haven't confirmed where, or whether, that registration exists, so it still needs a look. Comments mentioning the type by name should be updated as well, though the DispatchTo comment describes behaviour rather than the type name.

In the implementation file I rename the parameter type of DispatchTo, the two comparisons inside it, and the return types and returned values of FromDeviceBroadcast and FromUdevAction. In the header I rename the enum declaration itself, Dispatch, and the three static declarations. In the udev notifier I rename the local variable's type. The Windows handler probably needs the same treatment if it spells out the type rather than using auto.

For the tests, the existing coverage already pins down what matters, so I only update the spelling. eventCodes maps 0x8000 to Arrival and 0x8004 to Removal. It maps 0x8001, 0x8003 and 0x0007 to Other. It maps the udev actions "add" to Arrival and "remove" to Removal, with "bind", "change", "added" and a null action giving Other. listingsPerEvent checks how many listings each kind of event triggers. targetErrorIsReported checks that a throwing target is reported once and the dispatcher keeps working for both Arrival and Removal. I rename every column type, QFETCH, data row and loop value to DeviceChange and leave all expected values untouched. If the suite builds and passes unchanged in substance, that confirms the rename altered no behaviour.